The test shell runners support only a run that merges standard error into standard output. The real runner is gaining a run that keeps the two channels apart, so the archive listing can tell what the tool listed from what it reported as going wrong. The fake and recording runners used in the tests need to support that run too. Tests can then script a tool that writes errors to standard error and check that the listing keeps them out of the rows.

FakeShellRunner stores a ShellResult for each scripted part, holding only the output and exit code, and runSync returns the first result whose part the command contains. RecordingShellRunner logs each run in syncRuns and hands it to QtShellRunner().runSync. Both now have to override the new runSyncApart. I give scriptSync an optional errors argument that defaults to empty, so existing calls keep compiling. The lookup and the overlap count move into runSyncApart. That function returns output and errors separately, the way the real runner fills result.errors when it reads standard error on its own channel.

For runSync I don't keep a second copy of the lookup. It calls runSyncApart and appends the errors to the output, clearing them, because the real runner merges the channels in runSync. The appended text goes after the output, not interleaved, which should be fine for scripted tests. RecordingShellRunner::runSyncApart counts overlaps and appends to syncRuns in the same way. Both kinds of run go into that one list in order, and the header comment should say so. A test should script a command with both output and errors. It should check that runSyncApart returns them apart and that runSync returns them merged with errors empty. When no part matches, both should still return an empty result.